The JSON text writer uses nlohmann::ordered_json but does not include the nlohmann header itself. It only compiles because some other header happens to pull it in. The file should include what it uses directly, so the build does not break when unrelated headers change. The U+FFFD constants also need clearer names that say they are the Unicode replacement character.

AppendValue takes a const nlohmann::ordered_json& and switches on value.type(), yet the file does not include <nlohmann/json.hpp>. It probably reaches the definition through one of the platform/base headers, or through json_text.h. That is fragile: if any of those headers trims its includes, this translation unit stops compiling. I'll include the header explicitly, in its own block after the file's own header and before the platform/base group, which follows the usual include ordering. I'm not moving the include into json_text.h, because the problem is what this file itself uses.

While I'm here, the names kReplacement and kReplacementUtf8 are vague. "Replacement" could mean anything in an escaping routine. Renaming them to kReplacementChar and kReplacementCharUtf8 makes it clear they hold U+FFFD and its UTF-8 bytes EF BF BD. The uses in AppendJsonString need to follow the rename: the invalid-byte check (cp equal to the constant with a one-byte advance) and the kUtf8 output path. Behaviour doesn't change. The existing tests for invalid UTF-8 turning into U+FFFD in kUtf8 mode should still pass unchanged, and a clean build is the real check.